The document window's main-window host and the file-reading progress step each live behind their own ad hoc global with its own setter and getter. The two are installed and cleared in different ways. Tests have to remember to reset the progress step in TearDown, or it leaks into later tests. I want both reached through one common service mechanism, so that tests can swap in a fake that undoes itself. The resize-buffers call also takes an unused third flag, and that should go.

Right now the document-opening code gets the host through vlm::documentHost(). ReadingProgress installs and clears the progress step through vlm::setFileProgress, which writes into a function-local static inside the fileprogress source. The host has a matching setDocumentHost. Each global has its own accessor pair, and nothing makes restoring them systematic. That is why the layers test needs a TearDown override to call setFileProgress({}). If a test forgets, a lambda that captured a dead local vector stays installed.

I'm moving both onto service slots: services::documentHost in the editor services header and services::fileProgress in the document one. Every caller then uses current() and install(). advanceFileProgress keeps its signature but reads services::fileProgress.current(), so the layer reader doesn't change. ReadingProgress keeps its RAII shape: it installs advanceProgress on construction and an empty step on destruction. The old declarations go away from documenthost.h and fileprogress.h. Their comments should now point at the service names. Every other caller also has to move over, including frmVLDoc::Form_Load, redisplayCanvas, the redraw and zoom helpers, and probably the main window's own install site, which I still need to check.

While I'm touching these call sites, I'm dropping resizePictureBuffers' ignored trailing bool, both in its definition and at every call. The layers test should use a test fake that installs fileProgress for one scope and restores it on exit. It should check that writing and reading still record the expected steps, with no TearDown needed.